TBitBtn's owner-draw handling reinterprets the raw LParam of CN_DRAWITEM as a DRAWITEMSTRUCT pointer and dereferences it unchecked. It should follow the typed message-view style the other controls are moving to, and a message without a draw structure should not crash the button.

Today TBitBtn::WndProc catches CN_DRAWITEM and casts Message.LParam straight to a DRAWITEMSTRUCT reference. It calls DrawItem, sets Result to 1 and returns. Nothing stops a null LParam from being dereferenced. The surrounding controls (TButton, TPageControl, TWinControl) are switching from inline LParam and WParam decoding to small per-message handlers that take a view like TWMCommand or TWMNotify. So TBitBtn should do the same for consistency.

I'll have WndProc forward CN_DRAWITEM to a new CNDrawItem handler taking a TWMDrawItem view. That view probably comes from the shared message_views header. The handler draws only when DrawItemStruct() returns non-null, and it still sets Result to 1 either way. Every other message still falls through to TButton::WndProc.

Writing Result through a view taken by value only works if TWMDrawItem refers to the original TMessage. The header needs a look to confirm that.

A test should check two things: a normal CN_DRAWITEM still paints and returns 1, and a CN_DRAWITEM with LParam 0 returns 1 without crashing.